The main window class has grown too large. Besides the toolbar, the tabs, the menus and the status bar, it carries the two tray icons and their icon-frame cycling, seven timers with their handlers and settings logic, the standby and resume handling, and the help-file and quick-help lookup. All of this sits in one header and one source file. That makes the window hard to read, hard to test and hard to change without touching unrelated parts. The window should hold only what belongs to no single piece, as each tab already does. The behaviour must stay exactly the same.

Today TfrmMain declares everything itself. It has the tray icons CoolTrayIcon1 and CoolTrayIcon2, a private TrayCycleTimer with TrayCycleFrame, and the icon lists ImageIcon and ImageIcon64. It has seven QTimer members made through NewTimer in BuildTimers, and their handlers, such as tmrBeginDownloadTimer and tmrSilentDownloadTimer. It also holds the static InSilentDownloadWindow and the Apply* helpers that read Settings.Automatic, Aktiviert and AutomaticZeit. On top of that come the standby pair PowerSuspendRequested and PowerResumed with StandbyWaitSteps and SetPowerMonitor, and the help helpers ActiveTabHelpFile, OpenHelpFile and QuickHelpText. The header comment already says each tab is its own widget. These four concerns are the ones that never got that treatment.

I want four helper classes: TMainTray, TMainTimers, TMainPowerHandling and TMainHelp. Each takes the window by reference and parents itself to it. The timer class, for instance, is a QObject whose parent is the window, and it keeps a TfrmMain& so it can reach Hooks, TransferListe and RunState. I keep public pointers to them on the window (Tray, Timers, Power, Help), so existing callers and tests can reach them through one extra hop. The other option was to leave forwarding methods on TfrmMain. That would keep the header just as long, which is the thing I am trying to fix.

Construction order needs care. The window icon used to be set from ImageIcon64[4] before anything was built. BuildMenus also puts ImageIcon64[0] on ShowWindow1 in pmTray, and the icons now live in the tray object. So the tray object has to exist before BuildMenus, and setWindowIcon has to move after it. The tray icon also needs pmTray as its context menu. That probably means the tray either sets the menu later or reads it once the menus exist, and I need to check that when I write TMainTray. Timers, power and help come after the menus and before ConnectHandlers, which wires them. I want all four created after the tabs. Qt deletes children in creation order, so the helpers go away after the tabs, and a timer or tray tick can never reach a tab that no longer exists.

The timer logic moves over unchanged. ApplyAutomaticSaveTimer still leaves the timer alone for non-numeric text, stops it for zero or less, and otherwise restarts it with that interval. ApplySilentDownloadTimer still stops the timer, returns on Aktiviert "0", and restarts it only for a positive AutomaticZeit. tmrBeginDownloadTimer stays a one-shot that stops before calling Hooks.StartDownload. The intervals stay as they were: 5000, 1000, 3000000, 20000, 500 and 30000. The remaining code includes the new headers plus IRunState, MessageBoxes, ShutDown, StartUp and UpdateCheck. The tab-bar press filter, which used to be reached through ConnectWebTabHandlers, now sits in the anonymous namespace of the main source. The comments that pointed at TfrmMainUpdate.cpp and TfrmMainWebTabs.cpp lose those file references.

In the header I drop QIcon and the forward declarations of IPowerMonitor, QSystemTrayIcon and QTimer, and I forward-declare the four new classes. BuildTray, BuildTimers, ConnectWebTabHandlers, NewTimer and TrayCycleStep go away along with their state.

The tests that called the old members have to follow the move. The silent-download window tests should call TMainTimers::InSilentDownloadWindow and still pin down the behaviour: both ends are included, 17:00:01 falls outside 08:00–17:00, and a reversed window like 22:00–06:00 never matches. The tick test should reach the handler through Window->Timers and still show that the tick always imports but only starts inside its window. Power tests should reach StandbyWaitSteps and the suspend and resume handlers through Window->Power. Tray tests should reach the cycling and application-icon calls through Window->Tray.